Today every BitBlt into a device context compares the target and source pixels, and copies and notes as drawn only the region that actually changes. That comparison pays off only when the copy lands on a window's picture, where less redrawing means less shown again. For memory or printer contexts, and for small copies, it is pure overhead. Copies there should simply go through whole.

Right now CDC::BitBlt always calls afxwin::ChangedByCopy to shrink the target rectangle to what would really differ. It returns TRUE early if nothing differs, then passes the result to NoteDrawn. That is useful for a paint or client context, where the noted rectangle decides what gets shown on screen again. A memory DC used as a back buffer gains nothing from it, though, and still reads and compares every pixel. A small copy on a window costs about as much to compare as to copy. So I want the comparison only when both hold: the context draws on a window, and the area w*h is at least 4096. Otherwise the changed region is just the full target rectangle.

To know which contexts draw on a window, I am adding a bool m_showsWindow to CDC, false by default. The CPaintDC and CClientDC constructors set it to true, next to m_hwnd. Guessing from m_hwnd or m_wnd seems less reliable than a flag that each constructor sets on purpose. The early return for an empty changed region stays in place but can now only fire on the compared path. A test should check two things. A large copy onto a client DC that changes nothing still notes nothing drawn. A copy into a memory DC, or a small one onto a window, notes the full rectangle.